When a log entry cannot get its turn (another program holds the file's lock, or another writer of this process holds the turn past the wait bound), it still checks the file's end and may cut back a failed write. While another writer's entry is still going in, that end looks like a line cut short. The entry then adds a line break, which leaves an empty line. A failed entry's cut-back could also remove another writer's entry. Entries written without their turn should leave others' text alone, and Write's documented contract should say exactly what each kind of entry guarantees.

Today AppendEntry always runs fstat, and runs pread on the last byte of the file whenever that size is above zero. If that byte is not a newline, it puts a line break before the entry. On a failed write it truncates back to the size taken before, as long as the file size equals that size plus what was written. This is sound only when the entry is alone, meaning it holds this process's turn and the file's flock. Without both, another writer's entry may be going in at that moment. Its pages read as a line cut short, so the added break becomes an empty line once that write ends, and truncating to the earlier size could take the other entry with it. So I gate both the check of the end and the cut-back on a single flag, alone, computed as turn.owns_lock() && locked. An entry that is not alone relies on the system placing its one write after any write already going in. I keep the unlocked fallback instead of refusing to write, because the bound exists so the log never blocks on a stuck holder.

The header comment on Write currently promises that every entry starts a line and that nothing of a failed entry stays. That is now true only for an entry with its turn, so I rewrite it. An entry past the bound lands after every whole entry. After a line cut short, it continues that line. If it fails, it raises EInOutError but leaves its part in the file, and the next entry that has its turn starts a fresh line. Tests should check four things: no empty line appears when an unlocked entry races a locked one, a failed unlocked entry leaves its part in place, the next locked entry begins a new line after that part, and a failed locked entry is still removed.